The fault-loop test lets a killed run leave a message filed twice, whatever the command. TOSS now keeps a journal of what it has filed, so a rerun after a kill or power cut should file every message exactly once. The test should hold TOSS to that standard.

Today NothingLostNothingDamaged allows two copies of a message when the run was killed, or when a persisting fault actually fired. The reasoning is that a kill can land after a message is filed but before its stored message is deleted or its key is saved, so the next run files it again. For TOSS that excuse no longer holds, because its journal tells the rerun what was already filed. Leaving the allowance in place would hide exactly the regression this journal is meant to prevent.

I keep the general rule and carve out TOSS only for kills. I check `sc.board.command == Command::toss` and allow two copies only when `(killed && !toss) || (mode.persist && fired)`. A disk that stays full still earns two copies, since a fault that persists may keep the key from being saved at all. The existing single-failure case, where closing the message file fails, is a separate allowance and stays as it is. The checker now also accepts leftover inbound packets and progress files, so a kill mid-toss should not be reported as damage. The test then pins down that TOSS never files a message twice after a kill.